The tests can already keep and read back the surface pressures that a run computes, but not the far-field and near-field values it evaluates. Those values leave the solver only as printed tables, and the storage behind them is released right after printing, so a test cannot check a computed bistatic diagram against an analytical answer, such as scattering by a sphere, or compare two runs point by point. Tests need a way to capture every bistatic diagram of a run, for every load case, and to look up the value at any point.

The test support header already has a stage observer, keep_solution, which writes the surface pressures of a run to a binary file. It also has read_solution, which loads them into a SurfacePressures record. Nothing does the same for field values. Those live in the FDIR anchors of dirc2, indexed by a global diagram number that dirc7 describes. By the time the run has finished, the tables have released them, so the only moment to catch them is while they still exist.

That moment is the "edtdir" stage. It is where the field tables are printed, on the last decomposition case and before the tables free their storage. I will add a second observer, keep_fields, that ignores every other stage. At "edtdir" it loops j from 1 to dirc7.field_count and forms g = field_offset + j. It skips any diagram whose mode is not bistatic (mode 2). For each remaining diagram it writes g, the point count ndir(g), the load-case count from zebct3.load_cases, and then the values. The values run through a 1-based index up to points times cases, with a 64-bit counter so the product cannot overflow. Following the comment's numbering, far field j is g = j and near field j is g = 80 + j, so one key space covers both kinds of diagram.

The far and near fields of one run are separate computations, and each reaches "edtdir" on its own. If the observer truncated the file, the second computation would wipe out the first, so it opens the file in append mode. The cost is that each run needs a fresh directory, otherwise old records pile up; I will state that in the comment. I could gather the values in memory instead. Writing a file follows how the surface pressures are already kept, and the test only reads back what the run leaves behind.

A test will probably want both the surface pressures and the fields from the same run. The observer hook most likely takes a single callback, so I will add keep_solution_and_fields, which simply calls both observers.

For reading back, FieldValues maps g to a Diagram that holds the point count, the case count and a flat vector. Point d of load case L sits at (L−1)·points + d−1. Lookups go through has, diagram and at. read_fields loops over headers and stops on a failed read or on a point count or case count that is not positive, so a missing file gives an empty result. If a value block is cut short, the loop also stops and that diagram is dropped instead of being returned half-filled. If the same g appears twice, the later record replaces the earlier one. The header needs new includes for map and string_view, and for field_blocks.h, which provides dirc2 and dirc7.

Tests should pin down several things. A run with both far and near bistatic diagrams should produce entries keyed j and 80 + j. Point counts and case counts should match what the run requested. The value layout should be checked by comparing a known point against an analytical result for each load case. Non-bistatic diagrams should be absent. The new filter argument on sphere_of_triangles suggests the tests will also build partial spheres, and those runs will use the same reader.